A bare "-" given as an input before any "--" is probably not accepted as an input today; it only reaches the input list after "--". By the usual command-line convention "-" is an ordinary positional argument, so it should count as an input wherever it appears, keeping its order.

The parser probably treats any argument that starts with a dash as an option until it meets "--". After that, everything goes into Options::inputs as is. That explains why the existing accepted case passes "a", "--", "--help", "-" and gets "a", "--help", "-". A lone "-" before the separator probably falls into option handling and is refused or misread. I want the exact string "-" recognised as a positional before the prefix check. I don't want users to have to put "--" first just to pass stdin, and I don't want to loosen the dash check for anything longer than one character. Other single-dash arguments must still be parsed as options.

For the test, I'll extend the existing accepted case so that "-" leads the argument list, before "a" and before "--". That pins several things at once: a leading "-" lands in inputs, duplicate "-" entries are both kept, order is preserved, and "--help" after the separator is still an input rather than a help request. I also need to check the Refused suite: if it lists a bare "-" as a refused argument, that entry now conflicts with the new behaviour and has to go.